Echo cancellation currently logs only whether it is on, so there is no way to tell whether it ever detects the loudspeakers' echo. Users and maintainers should get a log line when echo of the system audio starts being heard, with its delay, and another when it stops.

In the worker's per-frame path, estimator_ takes the far and near frames, and delay() returns an optional millisecond delay. That delay, minus delay_headroom and clamped at zero, is passed to canceller_.clean. Nothing records whether a delay was found at all, so the log cannot say if the canceller has any echo to work on. Logging on every frame would flood the log. I keep a bool, echo_heard_, that starts false. I log only when has_value() differs from it, the same way failure_logged_ keeps the failure message to one line. On a change to heard I log "echo of the system audio heard, {} ms late" with echo_delay->count(). On a change to not heard I log "no longer heard". The state starts false, so a session with no echo logs nothing extra.

I log the raw estimate, not the delay after headroom is taken off. The raw figure is what the estimator measured. The existing echo-leak test now expects exactly "INFO Echo cancellation: on". It has to accept that message first and only once, followed by at least one "heard, " line. The estimate may come and go during a run, so the test should not require an exact sequence of heard and no-longer-heard messages.